The serial link handles received bytes by count, not by frame. A short exception reply or two replies arriving together are not split or checked properly. I want each reply framed on its own, checked, and any extra bytes kept for the next frame.

Today reception probably hangs on a receive threshold of 8 bytes. The tests have to force it down with setRThreshold(1) to reach the dispatch, and a 5-byte exception never gets there. Raising or lowering that number cannot fit every reply. So I want two pure helpers next to frameRequest and unframeReply. frameIntact checks a received frame, by CRC in RTU or by colon and LRC through AsciiToRtu, and alters nothing. firstFrameLength reads how long the first frame is. In RTU it uses the function code and byte count: 5 for an exception, 8 for a write echo, 5 plus the count for reads and 0x11. In ASCII the frame runs to the first LF.

It returns 0 while too few bytes are in. Its result may be larger than what has arrived. An unknown function takes everything. An ASCII stream with no LF gives up at 513 bytes. The port needs unread() to push trailing bytes back. Tests should pin a 5-byte exception, a split write echo and a frame followed by a second one.